In dark mode, the stroke order window and the handwriting pad still draw a white square with black ink and fixed light colours. This looks glaring and out of place against the rest of the dark interface. Both squares should follow the colour scheme. The ink, radical red, guide grid and stroke numbers must stay readable against the paper in light and dark alike. The strokes still to come must stay distinguishable from both the paper and the ink.

At present the stroke order window's source file fixes its colours as file-level constants: kPaper, kInk, kRadicalInk, kGuide, kPracticeGrid and kNumberInk. The handwriting pad keeps its own kPaper, kInk and kGuide. None of these look at the widget's palette, so dark mode still gets white paper. Rather than branch on the scheme in each widget, I want one set of paper colours per scheme, kept beside the design colours. Both widgets would then resolve it once per paintEvent from SchemeOf(palette()).

In this header, PaintStrokes and PaintNumbers then take that set as a parameter instead of reaching for constants. The header forward-declares the struct so it doesn't have to include the scheme header. The light scheme's guide colour gets darker because the old pale pink probably would not reach 4.5 to 1 on white. Tests should check ink, radical, guide and numbers at 4.5 or more against the paper. They should also check the pending strokes at 3 or more against both paper and ink, in both schemes.